Streaming a large worklist answer costs more than it should. Each match is built as a full DICOM dataset on the service thread, handed to the association's worker, given a character set declaration there, and only then encoded into a pending C-FIND response. The response helper also mixes two jobs: sending matches and sending the final status. I want matches to travel from handler to worker in a form that is ready to send. Pending responses, the final status and the failure detail must reach the modality exactly as they do today, and date/time values must encode the same way.

Today `WorklistAssociation::Stream` polls the `FindChannel` every `kPollInterval`. For each Match event it calls `Hold(event.more)`, then `DeclareCharacterSetIfNeeded` on the `DcmDataset` it was given, then sends it through `SendResponse` with `kPendingStatus` (0xFF01). After that it recycles the dataset back to the channel. `SendResponse` takes an optional match pointer and picks `DIMSE_DATASET_PRESENT` or `DIMSE_DATASET_NULL` based on it. Success goes through the same helper with a null match and `STATUS_FIND_Success`. Failure goes through `SendStatus`, which attaches an Error Comment cut to 64 characters and encoded as Latin-1.

Because the channel carries `std::shared_ptr<DcmDataset>`, every match has to be a live DCMTK tree. The handler builds one per order. The worker then touches it again to declare a character set and serialize it. I would rather have the handler produce a match in a dedicated form, which I am calling `MatchDataset`, and have the channel's queue, its spent list, `SendPending` and `Recycle` carry that form. That way the worker only sends what it receives. The value encoding that `DicomDataset::Add` uses today, meaning `WireText` and the DA/TM handling in `TemporalText`, has to give identical text in both paths. So I plan to move it into one shared place (`MatchDataset::WireValue`) and have `Add` call it, not keep two copies.

On the sending side I am adding a small `MatchSender` that is built once per `Stream` call from the association, the presentation context and the request. It owns what is specific to pending responses: the pending status, the dataset-present command, and probably the character set declaration. I could instead keep `SendResponse` taking a match argument of the new type. That would leave one function with two jobs and would redo the per-query setup on every match. With a separate sender, `SendResponse` shrinks to a status-only response with an optional detail dataset, always `DIMSE_DATASET_NULL` with a null payload. `SendStatus`, Success and Failure all go through it. `kPendingStatus` and the `CharacterSet` include then have no users here, so they go.

A few things must stay as they are. A failed send still returns at once. The match is still recycled after a successful send, so memory is freed on the handler's thread. The cancel check still runs every `kMatchesPerCancelCheck` matches, and `Hold(event.more)` still runs before the send. A match that needs a non-default character set must still declare it. I need to check that the sender, or the handler when it builds the match, takes that over now that the call here is gone. Empty values must still go out as empty elements. DA/TM ranges already in DICOM form must pass through unchanged, and a date given for a TM, or a time for a DA, must still raise the mismatch error.

Other changes follow from this. `FindChannel` and its header drop the DCMTK dataset dependency. The `QueryConnection` interface's `SendPending` has to take the new type. The worklist handler loses `BuildItem` and `OrderFiles` in favour of a `Send` that works from an order item and the requested attributes. The header comment on `SendResponse` should say it sends only the final status, with its detail.

Tests should check the following:
- Several matches arrive as pending responses with status 0xFF01 and a dataset, in the same order the handler sent them.
- A non-ASCII name arrives with its Specific Character Set.
- Success arrives with no dataset.
- A failure carries its comment cut to 64 characters.
- DA/TM values, ranges and type mismatches encode exactly as `DicomDataset::Add` does today.
- A cancelled query still stops the stream.